Opening a file with its default application can fail without a word. The desktop's opener starts fine, finds no program for the file, and ends with a failure shortly after. Today that counts as success, so nothing happens and the user is never told. The failure should be reported.

On Windows, SystemProcessStarter::start creates the process, closes both handles right away, and returns success. Any exit that follows is never seen. That is what ProcessStarter promises ("detached, does not wait"). But the opener is a hand-off program, so a successful start tells us nothing about whether a program was found. The fix I'd rather not make is a general wait for every launch, since normal programs must stay detached. Instead, LaunchSpec gets a watch_for_failure duration that defaults to zero, and open_file sets it to opener_watch for the default-application spec.

Here I hold the process handle and call WaitForSingleObject for that many milliseconds. The launch counts as failed only when the wait returns WAIT_OBJECT_0, GetExitCodeProcess succeeds, and the exit code is nonzero. A timeout, a clean exit within the watch, or a failure to read the exit code all count as started. The process handle is closed before returning, and the error names the program and its exit status. The header comment has to describe the new wait. The POSIX starter probably needs matching handling, which still needs a look. Tests should pin down three things: zero watch never waits, a fast nonzero exit becomes an error carrying its status, and a program still running past the watch counts as success.